Advertiser-scoped commands such as `campaign ordala session delete` each build their own advertiser client in their run body, and they check the output mode through a global. This means every command repeats the same setup, and which credentials a command needs is not visible where the command is declared. Commands should state the access level they need in their declaration. They should take the client and the output mode from their context.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session carrying `client` and `settings.AdvertiserID`. Later it checks `output::IsHuman()` to decide between raw JSON and the human message. So the command's access need is buried in the run body, and the output mode comes from global state, not the per-invocation context. The same pattern repeats across the identity, comment, creative, adgroup and file commands. I'm moving the requirement into the `QZ_COMMAND` declaration as `.access = cli::Access::Advertiser`, and `run` will call a generic `cli::Open(ctx)`. This means the dispatcher can probably know a command's access before running it.

I'm assuming `cli::Open` honors the declared access and returns the same shape. The session-ID handling and dry-run path stay the same, and so does the "session %s deleted" message. A test should check that non-human output still prints the raw answer. It should also check that missing advertiser settings still fail before any API call, including the dry-run path, since it reads `s.settings.AdvertiserID`.